When a file manifest lists entry sizes whose total is larger than a 64-bit unsigned integer can hold, the byte totals in the install log wrap around and show small, misleading numbers. Affected totals include the package bytes, the scan's missing bytes and the download start bytes. These totals should instead stop at the largest representable value, so the logs never understate how much data is involved.

Right now log_package sets bytes to 0 and adds each entry.size from file_manifest->files with plain +=. In scan_file_manifest, missing_bytes grows the same way for every entry that is not current. Both are std::uint64_t, so a manifest holding a huge size wraps around silently. The total then reads as tiny, which hides the fact that the manifest is broken. I'll have the scan accumulate with platform::saturating_add. In log_package I'll call manifest::total_size instead of repeating the loop, so that one place owns the clamping rule. I still need to check that total_size saturates as well, and that the download-start count goes through the same path.

The test should build a two-file manifest whose sizes are UINT64_MAX and 2. With both files missing, each log line should report 18446744073709551615: install_update_package bytes, file_manifest_scan missing_bytes, and download_missing_files_start bytes. A total that wrapped would show 1.